The 3D view window is awkward to drive and tells too little. It has no menu bar, the keys for most actions are missing, and there is no way to close it from the keyboard or to frame just the chosen mesh. Open Folder reports success whenever the desktop accepts the request, even when no file manager appears. Long status lines get cut with no way to read the rest. Counts show without thousands separators. The list column jumps to a fixed width. I want a window that can be fully driven from menus and keys, reports real failures, and reads well at any size.

Today View3D builds its actions with only a few keys: Save As uses QKeySequence::SaveAs, and Open Folder and Save Image have none. There is no menu bar, no Close action, and no About. Open Folder calls a FolderOpener that returns a bool from QDesktopServices::openUrl. That call mostly says the request was handed off, so a missing file manager goes unreported. The status is a plain QLabel fed by a local statusText. That text uses counted(), which prints raw numbers. On a narrow window it gets clipped, and the hidden part cannot be read. showRun sets the splitter to a width minus a hard 250, once, and levelGeometry rebuilds min and max per vertex through QVector3D. It also calls decodeMesh and copies each mesh's decoded form.

For the opener I want to know when a failure happened. I'll use xdg-open where it exists and wait for it to finish. The status and the last stderr line say why it failed. The opener turns into an asynchronous callback with a failure string: empty on success, a reason otherwise. A file manager that keeps running is just left alone; only a finished process or FailedToStart reports back. Without xdg-open I fall back to QDesktopServices. On failure the status line says so, and a message box names the folder, so the user still learns where the files are. That needs a MessagePresenter on the view, settable for tests. Open Folder also gets disabled when the run wrote no folder.

The status label becomes a small QLabel subclass that elides to its width and puts the whole text in its tooltip only when it is cut. statusLine() then returns the stored whole text, not the label's elided text, so tests keep seeing the full line. The status wording and grouping move to app::statusText with the locale's group separator. The list columns go through the same separator, and a shared groupSeparator() gives other callers the same source.

I add a File, View and Help menu. The keys are Ctrl+E, Ctrl+S, Ctrl+Shift+S, and Ctrl+W or Esc for Close. Frame Selected is Shift+F, and a double-click on a row does the same; it frames the selected row's index, or -1 when nothing is selected. Close emits closed() from closeEvent when the event is accepted. Save boxes get titles. Save Image takes the view's picture() instead of grabFramebuffer. The list width comes from app::listWidth, scaled by logical DPI, and is refit on every resize. That refit is queued, because the splitter has no new width yet during the window's resizeEvent. The splitter children stop collapsing, and Tab goes from view to list.

levelGeometry now sizes its arrays up front from the section byte lengths, 12 a vertex and 6 a face. It reuses two buffers through appendPositions and appendTriangles, and merges bounds per mesh rather than per vertex. An empty mesh must not set the level bounds, so a flag tracks whether any bounds exist yet. An optional stop flag ends the loop early, and then app::putCoarseFirst reorders each mesh's indices with a stride from the total triangle count. showRun takes an already decoded level when the caller has one. Its caller decodes before the extraction can go away.

Tests should cover: the status line at several widths, with the tooltip present only when cut; the exact status text with separators; the menus' actions following the window; Open Folder passing the run's folder and showing the box on failure; the system opener's reasons for a missing program or a nonzero exit with stderr; and the window opening within the screen.